Several benchmark programs each carry their own copies of the same small helpers: running SQL on a database, reading one value back, timing an isql-fb script, keeping the best of several timings. The copies have drifted apart in timeouts, error handling and how failed runs count. Separately, the code that writes a statement's parameter values into an isql-fb script replaces every '?' in the text, including ones inside quoted strings, which shifts the remaining values onto the wrong marks. I want the benches to share one correct set of these helpers.

The shared bench header already has most of what the benches need, but not in a form they can reuse. Its `execute` only takes a path and opens and closes the database itself, so a bench holding an open `FbDatabase` (the sync bench's `Station`) writes its own `run`. The merge bench has its own `runSql` and `keepBest`. The reply-stations bench has its own `runIsql`, which ignores a failed file open and waits with no timeout, and its own `scalar`, like the sync bench's. I'll move these into the header and have the benches call it.

For `execute` I'll make the core overload take an open `FbDatabase&` and run the statements in one transaction. A single-string overload keeps call sites short, and the path overload just opens, delegates and closes. The old local runners called `setParamCheck(false)` so execute blocks with ':' variables go through. The header's loop body probably does the same, since its comment says the texts run as they stand, but I'll confirm before deleting the copies. `scalar` moves over unchanged: a read transaction, the first column of the first row, empty when there is none.

`runIsql` gets an optional `bail` that adds `-bail`, so isql-fb stops at the first error, and a timeout argument. The default stays 600000 ms and -1 means no limit, which QProcess already treats that way. The reply-stations copy waited forever, so its callers probably need to pass -1 to keep that behaviour. I'll check how long their scripts run.

The real bug is in `statementWithValues`. It replaces every '?' in the parsed text with the next parameter, whether or not it sits inside a quoted literal, so one '?' in a string both corrupts the literal and shifts every later value by one. `withLiterals` already skips quoted text with a small state machine. I'll pull that loop out into a helper that calls a callback with the mark's index and use it in both places. For `statementWithValues` the callback writes `sqlLiteral` of the named parameter, and a '?' past the end of `positions` stays as '?'; the old code also left those alone, through its `k < size` check. Single and double quotes are both tracked, and a doubled '' inside a literal works out because the quote closes and reopens. Comments are not tracked, the same as before.

`keepBest` is rewritten in the merge bench's form, `v >= 0 && (best < 0 || v < best)`, so that bench can drop its copy. The old form already refused to let -1 overwrite a real figure. It differs only while `best` is still negative, where it would copy a failed value in, and the new form ignores it. `Modules` gets a `stop()` holding the old destructor body, and the destructor calls it, so a bench can shut the data modules down early. The guard on `dm` and the resets make a second call harmless. I'm also adding small shared pieces the benches repeat: reading a size from an environment variable with a fallback, setting `VR_BIN_DIR` to this build's bin folder unless it is already set, and seeding N contacts in group "-3" with one execute block.

A test should check that a statement with `'a?b'` and one real parameter keeps the literal intact and puts the value on the real mark, and that extra marks stay '?'. It should also check that `keepBest` ignores -1 both before and after a real figure, that `runIsql` with bail returns -1 on a failing script, and that `stop()` followed by destruction does not crash.